The EPUB and Word exporters each carry their own copy of the code that lets a cancel stop libzip while it writes the archive, and that then tells a cancel apart from a failed write. I want this logic in one shared place, so the two exporters cannot drift apart and a future archive writer gets it for free.

Today EpubBook::Finish and WriteDocx each do the same steps. When progress.cancel is set, they call zip_register_cancel_callback_with_state with a lambda that returns 1 once the token is cancelled. Then they call zip_close. On failure they throw Cancelled if the token reports a cancel, and otherwise throw their own error, which is failed() in one and ExportError in the other. The code is word-for-word the same apart from that final error and a comment that only WriteDocx carries. The header that already holds the shared libzip sources (ZipSourceOfFile, ZipArchiveSink) is the natural home for it, so I am adding CloseZip(zip, cancel) there and including the cancel token header.

CloseZip returns false rather than throwing on a plain failure. That keeps each caller's own error message, and the caller still releases the zip only after success, because a failed zip_close leaves the archive for the caller to discard. A null cancel must skip the callback. A failure while the token is not cancelled must still count as a failure, not a cancel. The existing export tests probably cover both paths. A test could also cancel during the write and expect Cancelled.